The barcode tests never check a bill page that an image editor saved as a BMP stored top row first, at a size wider than the reader's side. Such a picture should read like any other, with the picture bounded and the form kept. The BMP row-writing helper is needed by that test as well as here, so it should exist in one shared place rather than once per file.

This file has its own `bmpRows` helper. It turns a picture into BMP pixel rows at 8, 16, 24 or 32 bits. At 8 bits it writes grey values meant for bmpFile's grey palette, and at 16 bits it packs 5-5-5. At 24 and 32 bits it writes blue, green and red, where 32 bits leaves a spare byte. Each row is padded to four bytes, and rows go bottom first unless `topDown` is set. The barcode test in `PicturesOfEveryKindAreBoundedAndTheFormKept` now needs exactly this. It adds a 2600 by 1734 `editorPage` case, built with `bmpFile` at a negative height and `bmpRows(pageImage(editorPage), 24, true)`, and expects it to be read. Copying the function would leave two versions that could drift apart. So I am taking it out of this file and relying on a single definition, probably in a shared test helper beside `bmpFile`. Its body and signature stay the same.

A few things still need a look. The shared header must declare `bmpRows` with the same signature, and the includes it needs, such as the endian helpers, must move with it. Every caller here must still compile against it. The new test case pins down the top-row-first layout together with the negative height passed to `bmpFile`, on a page wide enough to be scaled down.